The command-line tool that gives records to every unrecorded file in the chosen areas' folders has no say over links. Links in an area folder can point at any file the BBS can read. The GUI setup dialog and the description-import command let the sysop decide whether links get records. This command should honour the same choice through an explicit opt-in on its command line, off unless asked for.

Today the command takes --areas SPEC and either --dry-run or --yes, parses the areas through context.ParseAreas, sets options.dryRun and options.preview, and runs. The process-wide switch for links, SetAreaLinksAllowed from server/AreaFiles.h, is never touched here. The GUI sets it from the ini when it reads its configuration, and the description-import command sets it from its own flag. Because of that, this command probably runs with whatever default AreaFiles holds. The import code refuses links only when AreaLinksAllowed() is false. The refusal logic for this command lives elsewhere and still needs a look to confirm it checks the same switch.

I will add an --allow-links option whose help text warns that a link may point at any file the BBS can read. I will put it in the synopsis and call SetAreaLinksAllowed with whether it is set, once the areas have parsed. I set the switch explicitly rather than reading the ini, so the CLI behaves the same whatever GUI settings exist. The option name and wording match the import command. Tests should pin two cases. Without the flag, a link in an area folder is refused and gets no record, also under --dry-run. With the flag, the link is added.